A directory walk on a cold disk is slow. The walk reads each directory strictly one after another, so on a spinning disk or a network share nearly all the time goes to waiting on reads the disk could have been doing ahead of time. We want walks to bring directories, and optionally file sizes and times, into memory from other threads ahead of the walk. This should happen only when the disk is actually slow, because a warm cache gains nothing. Callers need to be able to turn this off or force it. The walk's results and its no-link, no-other-mount rules must stay exactly as they are.

Today DirectoryWalk drives one ListingSource on one thread. It keeps a stack of Level records, caps open handles at kMaxOpenListings and releases deeper ancestors beyond that. Every directory costs a full round trip to the disk before the next one can start. Overlapping those reads means other threads have to open directories the walk has not reached yet. The source has no operation for that: open_root and the per-entry opening both work from the walk's own thread and state.

I'll add a virtual open_below(base, relative, entry) to ListingSource. It opens a path of raw names below a base listing, never through a link or into another mount, and only if the result still has the device and inode the entry had. Calls on the same base may run concurrently. The default refuses, so any source that does not implement it just goes unwarmed and keeps working as before. For the portable POSIX listing, openat with O_NOFOLLOW only refuses a link as the last name, so afterwards open_below checks the fstat device and inode against the entry whenever the entry has an inode. I'll make the open a protected virtual, open_directory_below, so the native Linux listing can swap in a stricter open that refuses links and ".." anywhere on the path. Windows checks for a reparse point on the final name.

The warming itself goes in a separate DirectoryWarmer (platform/dir_warm.h). The walk forward-declares it and owns it through a unique_ptr. Warming a warm cache only costs CPU and handles, so the default mode, WarmAhead::when_slow, waits for evidence. Each level records when it was opened, and its first read is timed. A first read taking at least 60 µs counts two toward a slowness score, and a faster one takes one off. At 8 the warmer starts. With that scoring, one stray slow read on a busy machine does not trigger warming. off and always sit alongside it. warm_file_stats lets a caller that never stats files skip the stat warming. A test-only override, set through an environment variable, forces when_slow walks into another mode so tests can reach the warm path deterministically.

Handles are a shared budget. When warming is possible, the walk's own open limit becomes max_open_, which is kMaxOpenListings less the warmer's kHandles. Warm and cold walks then never exceed the old total. The warmer names directories by the ordinal path of entries taken, so each Level counts its reads (failed entries included). tell_warmer sends the current key, and it skips levels deeper than the warmer's kMaxDepth. start_warming runs once per walk (warm_tried_). It quietly drops the warmer if start fails or allocation throws, because warming is an optimisation and must never fail a walk. Since the warmer's threads use the source, the destructor has to reset the warmer before anything else.

Things to watch: an entry with inode 0 means the system does not know it, so only the fstat success can be checked. An empty relative path means the base itself. A directory swapped or replaced after it was listed must be refused, not opened.

Tests should pin down open_below directly for every listing under test. A plain nested path and the empty path open. A link as the last name is refused, and so is a path whose end does not match the expected inode, including a link in the middle leading to a directory that is not the one the walk saw. On native Linux, a link partway down must be refused even when its target matches. Existing walk tests should also run with warming forced on and produce the same entries.